Every form and dialog test fixture repeats the same modal bookkeeping. Each one clears the modal handlers before the test, then afterwards checks that no dialog appeared unexpectedly and no scripted handler went unused. This is easy to get slightly wrong or to drift between fixtures. The checks should live in one place that every dialog and form test shares.

Right now ConsoWindowTest derives from DataTest. Its SetUp calls modal::clearHandlers(). Its TearDown resets the form, then expects modal::unexpectedShows() and modal::pendingHandlers() to be zero, with the shown captions joined as the failure message, and clears the handlers again. OptionsDialog and MessageBox repeat this around resetAppState() but print no captions. One module test checks the two counters inline. The copies are drifting already. I plan a shared support header with a ModalTest base for dialog-only fixtures and a FormTest base for fixtures that also need the data setup. I also want a helper that tests can call mid-test to assert the script has been used up. I would rather have inheritance than a free helper, because base SetUp/TearDown guarantees the checks always run.

For this fixture the order in TearDown matters. form.reset() must still happen before FormTest::TearDown(), so that any dialog shown while the window is destroyed is counted before the check. The unit-state reset and the SwitchConsumptionInfo tweak stay after the base SetUp. I need to confirm that FormTest covers what DataTest did and keeps the caption diagnostics. Existing tests should pass unchanged, and a test that leaves a handler unused should still fail.